While a track's record is being fetched, the run's own thread sits idle on that wait. The partial-file bookkeeping for the coming track, including finding a killed run's partial file to continue, is only done after the record arrives, while the connection waits. I want that work done during the record wait instead. The folder is not known until the record comes back, so doing it early must never disturb another folder. If the track turns out to belong elsewhere, or its record fails, a killed run's partial file there must stay intact and still be continued by a later run.

Today, when the pool runs inline, the callback handed to `FetchTrackRecord` as the thing to do while waiting is a fixed `finishWhileWaiting_` that only calls `Finish()`. That puts the previous track's complete file in place. Claiming the partial file for the track whose record is on its way happens later, once the track is named and its `AlbumLibrary` is known. Any file system work there keeps the connection idle, which is exactly what the comment on `finishing_` says we want to avoid.

The difficulty is that the folder comes from the record's album title, so it is unknown while waiting. My plan is to guess it. The track before most likely shares the folder, so I remember the last library a track was named into in `lastLibrary_` and claim there during the wait. The callback becomes a per-track lambda built in `StartRecords` that calls `Finish()` and then a new `ClaimAhead(track)`. `TrackWork` records where the claim was made (`claimedIn`) and whether it was tried (`claimTried`), so it is attempted once. I prefer this to claiming after naming, which is the current idle cost. Claiming in every folder the run has touched would be wasteful and would grab files that are not ours.

A wrong guess has to be undone cleanly. In `Name`, if `claimedIn` is set and differs from the library the track actually goes to, I call `AlbumLibrary::LetGo` on the partial and clear `claimedIn`. A track whose record fails never reaches `Name`, so `TrackWork` gets a destructor that lets go of a claim it still holds as `Mine`. Because that makes it an owner, I delete its copy operations. Letting go must leave the file's bytes and origin note untouched. Otherwise a later run cannot resume it.

Finishing alone is no longer the whole wait callback, so the member `finishWhileWaiting_` goes away. In `Go`, after `StartRecords()` and `Finish()`, I also loop straight back with `continue` rather than falling through to the `Over()` check and the event wait. Probably this is so the loop rechecks for a track to finish or a record to start before blocking. I should confirm that the loop cannot spin there. The body of `Transfer` also needs a look, so it uses an existing claim in the right folder rather than claiming a second time.

The test should build an album whose first two tracks go to the album folder and whose last three go to "Other", with a killed run's 40000-byte partial of track 5 and its origin noted in "Other". The records of tracks 4 and 5 fail with 404. That covers all three cases: track 3 was claimed ahead in the wrong folder, and tracks 4 and 5 were claimed ahead in "Other" but never named. After the run, the failed rows are 3 and 4. "Other" holds only the index, the kept partial and T3.m4a, and the partial is still 40000 bytes. Once the faults are cleared, a second run saves both tracks, and the only ranged request is "bytes=40000-". T5.m4a then equals the full audio and the partial is gone. The test should run this for both one transfer and `kParallelTransfers`, since claiming ahead happens only when the pool is inline.